The archive extractor currently keeps the window responsive by reaching into the updater's global UI pointer, so tests must install a recording UI just to count event pumps. Extraction should not depend on updater-wide UI state. The caller should decide how the window is kept alive during long extractions, so the extractor stays reusable and tests stay simple.

Today `fUnZipFile` pumps events through a file-local `pumpEvents()`. That helper calls `gUi->pumpEvents()` when `gUi` is set and falls back to `QCoreApplication::processEvents()` otherwise. It runs between entries and every `kPumpEveryBytes` within a large entry. Because of this the archive code includes `UpdaterGlobals.h` and `UpdaterUi.h`, and the Info-ZIP test sets `zvn::upd::gUi` to a `RecordingUi` only to read `ui.pumps` afterwards. I plan to have `fUnZipFile` take a callable keep-alive as its last argument and call it wherever `pumpEvents()` is called now. That removes the global and the `QCoreApplication` include. Other callers, probably the deploy path, then pass their own pump routed through the UI they already hold. I will check whether an empty callable should be tolerated.

In the test I will pass a lambda that increments a local counter and keep the `EXPECT_GE(pumps, 3)` assertion. That check proves the callback fires at least three times for this multi-entry archive, not just once. The test no longer touches `gUi`, and the related SQL-script and deploy tests are reworked in the same direction.